The shared utility helpers carry Italian names (the integer parser, the start-up problem reporter and clearer, the errno-to-words helper) while nearby code such as startingMove, systemError and the command handlers is already in English. Rename these helpers to English so the codebase reads consistently and newcomers can find them. Behaviour must not change at all.

In this settings file, fileNameSetting and caricaimpostazioni report bad values through segnalaproblema, and leggiini parses the hash level with leggiintero. These helpers live in the shared text and file utilities and are called from many places: the language loader, the configuration dialog's FormShow, the FEN move-number reader, the perft, search and epd command-line parsers, and the tests. I'm renaming them to readInteger, reportProblem, clearProblems and errorCause. This is a pure rename. Keeping old-name aliases would only keep the mixed vocabulary alive, so every declaration, definition and caller changes together. problemiavvio, numero and the settings names such as valoreini stay as they are for now, which keeps the step small.

Nothing in the logic moves. readInteger still trims spaces and rejects non-integers without touching its target. reportProblem still keeps each distinct message once. The fallback and default-settings messages keep their exact text, and only the wrapped continuation line is re-indented. The existing tests need only the new names. NumbersOrZero should still check that a failed conversion leaves the value at 123, and EachMessageKeptOnce should still check deduplication and clearing. A full build will catch any caller I miss.